The histogram command's SVG output seems to have been checked only with tapes of the ROM, Turbo Tape 250 and Turrican loaders. Loaders further down the loader table, such as Freeload, Hi-Tec and Jetload, may get a missing or empty colour, or a "(null)" label. Every loader class the histogram shows should have a colour of its own, so a mixed tape stays readable.

The histogram CLI test runs a table of rows. Each row names a set of tape formats, builds a dump and runs "histogram" twice: once with --svg, which it reads back, and once with --json, which it checks per loader across tape_loader_count. Every row so far uses only TAPE_FORMAT_ROM, TAPE_FORMAT_TT250 and TAPE_FORMAT_TURRICAN. If the SVG colour or name lookup only covers the first entries, the rest of the loader table may print "(null)" or write fill="", and nothing would catch it. I still need to look at how the SVG code picks a colour per class and fix any gap I find there.

I'll add a row with formats from loaders further down the table: Freeload, Hi-Tec and Jetload, each built through tape_format_of, since they have no TAPE_FORMAT_ constant of their own. It uses one edge (0), like "all three". After the SVG is read, two assertions should hold for every row: the SVG contains no "(null)" and no fill="". These catch both a null string passed to formatting and an empty colour entry, without tying the test to particular colour values, so the palette can still change. The existing JSON per-loader loop covers the new row as well.